The file dialogs for Save as CSV, exporting upcoming days, and opening a character file appear with a blank or generic title bar. Each should be titled after the button or menu item that opened it, minus any mnemonic marker, so players can tell which action they are completing.

Right now Dialogs::OpenFile and Dialogs::SaveFile pass an empty QString as the caption to QFileDialog, so the title is whatever the platform defaults to. The test hooks only get the folder or path and the filter, so no test can see a caption at all. I'll add a title parameter to both wrappers and to the hook signatures. I'll also add a helper that turns a widget label into a caption: it drops each mnemonic '&', keeps one '&' from "&&", and removes a trailing ellipsis. Each caller passes its own control's text through this helper instead of repeating a translated string. That keeps the title in step with the label whenever the label is retranslated or renamed.

Every hook user needs the extra argument, including the existing open-file and export tests. The CSV test should capture the caption and check that it is "Save as CSV", which proves the mnemonic was stripped from the button's label.